Choosing New, or quitting the application, currently throws away any changed settings without a word. If I have loaded or saved a project of my own and then adjusted something, say the star limits, those changes are silently lost. The application should ask first: save the changes, discard them, or cancel and keep working. The moving instant should not count as a change, since time advances by itself. Closing the application on a termination signal or through the timed-quit command-line option must still close at once, without waiting for an answer.

Today NewProject simply applies DefaultProject, clears projectFile_ and calls StateChanged. The window never records what the project looked like when it was loaded, saved or begun, so it cannot tell whether anything changed. closeEvent only deals with a redraw still in progress before the window closes. Nothing stands between the user and losing their edits.

I need a snapshot of the settings at the moments they count as saved: at construction, after LoadProject succeeds, after SaveProject succeeds, after NewProject, and at the end of start-up project loading. CaptureProject and WriteProjectJson already exist. So I serialise the captured state, parse it with nlohmann::json, drop the "instant" key and dump it back to a string. Comparing that string with a stored savedState_ is cheap and covers every setting the project file covers. The alternative is a dirty flag set in every setter or in StateChanged. That would miss global edits such as chart::gStars changed directly. It would also count the clock ticking as a change, and it cannot tell that a value was changed and then set back. HasUnsavedChanges also treats an empty snapshot as "no changes", which guards the time before the first snapshot is taken.

The question itself goes in ChangesMayGo. When nothing has changed it returns true. Otherwise it asks through a replaceable callback, so tests can answer without a dialog. Failing that, it shows a QMessageBox with Save, Discard and Cancel, but only if PersonCanAnswer. With no person to answer, the changes are discarded. Save goes to SaveProjectAs when there is no project file, and to SaveProject otherwise. After a Save, the method returns true only if nothing is left unsaved, so a Save As the user cancels also cancels the New. NewProject returns early when ChangesMayGo refuses.

Closing needs more care. I ask in closeEvent only when there is a project file of the user's own and we are not already closing. Without a file, the state at exit is kept in any case, so asking would only nag. The termination-signal handler and the quit-after timer must not block on a dialog, so they go through a new CloseWithoutAsking, which clears askBeforeClosing_ and then calls close(). The start-up code calls MarkStartingState after StateChanged, so that whatever the session begins with counts as saved. The header gains the enum, the new methods and the new members, and needs the json include here.

The test loads a project written from the current state and checks that nothing is unsaved. Stepping time forward and choosing New must not ask. After the reload, it changes gStars.wideFieldLimit and cancels New: the question was asked and the value stays. Cancelling close() must return false and leave the window visible. Answering Save must write the value into the file, and the New that follows must restore the default limit.